When a capture is copied to the clipboard, saved to a file and recorded in the history, the PNG encoder compresses the same unchanging pixels once for each of them. That is wasted work on large screenshots. Screenshots of text, terminals and plain windows often use only a few colours, yet they are always written as full RGB, so the files are larger than they need to be. The goal is for one capture to be compressed only once wherever it goes, and for small files to be written when an opaque image has few colours. The decoded pixels must stay exactly the same.

Today the encoder has a single path: encode takes a QImage, and a private encodeOrThrow turns it straight into a complete PNG. An opaque image is written as colour type 2 and a translucent one as RGBA. Nothing is kept between calls. When the router copies, saves and records one capture, the rows are filtered and deflated three times. The image is a base image whose pixels never change, so its serial is a good key. I will split the work in two. compress produces the zlib stream plus the header facts: width, height, colour type and palette. assemble wraps that in chunks and writes the resolution anew each time, because dpi can differ between callers. A small cache of the newest few compressed results, guarded by a mutex because bands run on the thread pool, lets the clipboard, the save and the history share one compression. I prefer this to caching whole files, which would freeze the dpi. A process-wide counter of compressions gives tests a way to check this.

For palettes, I scan an opaque image for up to 256 distinct colours. If it has at most that many, I write colour type 3 with a PLTE chunk and one-byte indices. Options gain allowPalette and a zlib strategy. Two cases need care: exactly 256 colours fits and 257 does not, and translucent images never use a palette.

The tests should check that the 256 versus 257 boundary is exact and that the pixels round-trip through libpng. Existing checks that Qt decodes to Format_RGB32 now need to check hasAlphaChannel instead, because a palette image decodes to a different format. A router test should check that copying, saving and recording one capture compresses it once.